Several lines in the bus listening code, its delivery type, the port source and the scripted test source run past the project's line-length limit. The long condition, signature and call should be wrapped to fit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In Listen::run, the check for whether a delivery ends the listen tests four kinds on one line: Stopped, Ended, Lost or Failed. That line is longer than the others around it. The same thing happens in three other places: the Delivery::of factory signature with its defaulted bytes and error, the PortSource::next return that builds a Bytes delivery from buffer_ and read.count, and the ScriptedSource constructor with its defaulted end kind and error. This is a pure formatting job, probably what the project's formatter produces at its column limit.

I break each line at a logical boundary. The condition splits after the Lost test, so the Failed test starts the continuation line. Parameters and arguments go onto aligned continuation lines. Nothing should change in meaning. The ternary chain that maps each kind to a Listened::End stays as it is. No new test is needed. The existing tests are enough to confirm that behaviour is unchanged, and running the formatter check afterwards is worth doing.